When a scenario is replayed, a Lua script can still call vexlan_sim.plug, unplug, replug, buttons and page. Those calls add device events on top of the recorded ones, so the replay drifts from the trace and every later call differs for that reason alone. During a replay these calls should fail at once, with an error that names the control used and explains why.

Today sim_plug, sim_unplug, sim_replug, sim_buttons and sim_page each pass straight through to the simulator (Plug, Unplug, Replug, Buttons, PageChange) and push the result. Nothing checks whether a replay is running. A replay already feeds the trace's device events, so a script that also plugs devices or presses buttons adds events the trace never had. The mismatch then looks like a replay divergence and does not point back to the script. I could try to merge or ignore the script's events. That would hide the problem rather than report it, so refusing is the cleaner choice. I'll add one helper that raises luaL_error with the control's name and the reason, and call it first in each of the five bindings. The error then surfaces at the exact Lua call.

The helper needs to know whether the scenario plays in step with the calls. The player holds that as in_step_. I'll expose it through ScenarioPlayer::in_step() and a Simulator::PlaysInStep() that reads it under the simulator's mutex. Since luaL_error does not return, the device call never runs. A test should replay a trace, call each of the five controls, and expect the error text to name that control. It should also check that outside a replay the same calls still succeed.